The computer fighters' dispel reasoning lacks three answers about a creature. Is every square around it clear of walls for its footprint? Does it carry a magic protection that a dispel would strip? How many groups of dispellable effects does it hold? Without these, dispel choices and placement cannot be weighed. Several helpers in this file (the escape order, ally counters, the burn and spell-slot tests, the reach listing and the polymorph check) also collide with or have been overtaken by the least-services set, which now owns them. The build should link cleanly, with each service defined once and the dispel questions answerable.

This file holds the issuing side of computer turns: `SendCpuMoving`, the crossbow reload and the undead and breath checks. It also carries a collection of small predicates. `IssueEscape` ends the turn unless a full-round action, or the standard action on a single-action turn, is left. Otherwise it clears the actions when in combat and sets `kActionEscape`. The header is changing so that `SendCpuMoving`, `IssueEscape` and `ReloadCrossbowIfNeeded` are declared in least_services.h. Only the move and the reload stay defined here. So `IssueEscape` has to leave this file, or it will clash with the definition that now sits with the other least services.

The header also drops the declarations of `CountAllies`, `CountAlliesHoldingReady`, `HasAllyNotHelpless`, `PresentFrameNow`, `IsBurnedAt`, `HasSpellSlotLeftAtAnyLevel`, `CanStillCastSpells`, `ListCombatantsInReach` and `HasPolymorphValue42`. Their definitions go from here too. The least-services header now pulls in the decision, tactics, spell-target and usefulness headers, so these are probably provided there or made unnecessary. I still need to check every caller, such as the reach listing into `TargetCandidateList` and the spell-slot tests, to confirm each one resolves to a single definition after the move.

The first new predicate checks the area around a creature. For each of the eight neighbouring offsets, I place the creature's footprint (`footprintWidth.current` by `footprintHeight.current`) with its origin there. It fails if any covered square is at or beyond `kMapSide`, is outside `CurrentMap`, or has a positive value in `kLayerWalls`. An origin that is itself off the map (negative or at least `kMapSide`) is skipped rather than failing, because there is simply no neighbour there. A footprint that starts on the map but runs past the edge does fail. That asymmetry is deliberate, and a test should pin it for a creature standing at the corner.

For the dispel questions I take an explicit approach. The protection test answers true on any of a fixed set of condition ids. It also answers true on a second set (22, 56, 35, 37, 39, 38, 13), but only when the entry's source is `kSourceSpell`. The count adds one per group, where a group counts if any of its members is present:
- 114 to 116
- 16, 12 and 23
- 34 and 33
- 144, 147, 151 and 153
- 18, 21, 20, 149 and 150
- 6, 3, 2 and 4

To that it adds one for a polymorph whose value is not 42, one for spell-sourced 13, and one for each spell-sourced id among 22, 35, 37, 39, 38 and 56. The polymorph value-42 case used to be exposed separately through `HasPolymorphValue42`. Folding it into the count keeps that distinction in one place.

I write the count with two small lambdas over `std::initializer_list`, so I add that include. An invalid creature returns 0 from the count and false from the wall test. The protection test has no validity guard of its own and leans on `HasCondition` and `FindCondition`; I should check that those handle bad indices.

Tests should cover several cases:
- A wall on one neighbouring square blocks the wall test, and a clear field passes.
- A 2×2 creature beside the map edge behaves as described above.
- A spell-sourced condition 22 counts for both the protection test and the count, but the same condition from another source counts for neither.
- Conditions 114 and 115 together add only one to the count.
- A polymorph with value 42 adds nothing, and any other value adds one.

The header's new note says `HasReachableSquare` belongs to the game screen. Nothing here defines it, and that should be checked at link time.